The overview test that scrolls to the cards below the fold still expects the US-dollar card cc-usd-2038556 to show 245.18. That card now carries a negative balance of -45.18. The test should check the real amount, minus sign included, and still catch a wrong currency.

Today the test checks cc-usd-2038556 twice with 245.18. The first check uses USD and must add no unattributed failure. The second uses CAD and must add exactly one. The card's balance is probably now -45.18, likely so that a negative amount appears on screen and faults such as kMinusSignDropped can be seen. If so, the USD check would itself fail and push the failure count off by one. That would break all three count expectations that follow it.

I need to fix the amount in both calls, not only the USD one. The CAD check is meant to fail for the currency alone. A wrong amount there would mix two causes into one counted failure. The totals checks stay as they are. I still need to confirm that verifyAmountLabel compares the sign, so that -45.18 is checked as a negative amount, not a bare 45.18. The test should pin the exact failure counts, before, then before + 1, then before + 2.